When I ask to undo the last run, the confirmation does not say which run it is or how much of it is still to be taken back. It gets worse after I stop an undo halfway: the next confirmation should count only the books still away, not the whole run. I want the question to name the run by its start time in local time, the number of books left, the output folder, and whether the books were moved or copied, in both English and Hungarian. Journals written by earlier versions, which have no header line, should still get a sensible start time.

Today UndoJournal hands the front end's observer straight to UndoRun. When the undo is stopped it returns early and does not mark the journal undone, which is right, but nothing records which books it already took back. If I read the journal again afterwards, every book looks outstanding. So a confirmation built from the journal would say all five books are left when only three are. The missing piece is persistence: the count has to survive into the next read of the journal, possibly in a fresh session. Keeping it in memory is not enough.

My plan is to wrap the observer in UndoJournal in a small recording observer. It forwards everything to the inner one, and for each book whose outcome is Undone and whose entry is not already marked takenBack, it appends a record to the journal through an UndoRecord opened on the journal path. The record is finished after UndoRun returns. With that in place, the journal contents can report booksLeft() as well as bookCount(). I prefer appending over rewriting the journal, because an interrupted undo then still leaves a readable file. The test should confirm that unreadableLines stays 0 after the appended lines.

On top of that I add three pure functions that need no UI. describeLastRun fills a preview from the contents: start time, books left, output folder, and whether the run moved its books. undoRunQuestion formats the message. It shows the start in local time as yyyy-MM-dd HH:mm, or "?" when the start is invalid, and fills in the count, the displayed folder, and the moved or copied wording. undoBooksLeft gives the number an undo left untouched: bookCount minus the books it reached when it was stopped, and 0 when it went through.

There are several edge cases. On a second undo after a stop, the first two books are already back at their sources. They should count as undone again, so the summary says 5 and nothing is left. They are already takenBack, so they must not be recorded twice. Journals from earlier versions have no first line and hold one line per book. For those, the start has to come from the file name: run-20251130-080910-000 means 2025-11-30 08:09:10 UTC. The mode comes from the book line, and the output folder probably comes from the target's folder. I need to check that the reading side handles this, and that the English and Hungarian message texts exist for the question and the two mode words.

The test moves five books with a journaling run and checks the preview. The start time must lie between a moment just before the run and now, with five books left, the right folder, and moved set. Next it stops an undo after two books. It expects stopped, two undone, three left by undoBooksLeft, and the same newest journal still in place. Rereading the journal must give a preview with three left, and the exact English question with the formatted time and folder. The Hungarian question must contain "3 könyv".

The test then finishes the undo and checks zero left both ways. Last, it writes a header-less copy journal and checks four things: the UTC start parsed from its name, one book left, the folder taken from the target, and moved false.